The launcher build that links readers in statically cannot handle chip identity cards (Kimlik Kartı). It only offers the citizen card, drive card and card-licence readers, so a chip-ID job cannot run in that build. Chip cards should be read there just like the other card kinds.

When the build defines SCANDESK_WITH_READERS, LinkedReaders returns a ReaderEntries with fnCitizenCard, fnDriveCard and fnCardLicence, and the matching reader headers are included. Without that flag it returns an empty set, and the comment says a job then stops with an error. The chip card reader exports fnChipCard, and ReaderEntries now has a chipCard slot between driveCard and cardLicence. This file never fills that slot, so in a linked build a chip-ID job would find no entry. I include the chip_card.h header and add &fnChipCard to the braced list. I also sort the includes alphabetically while I am there.

The list is aggregate initialization by position, so &fnChipCard has to sit third, matching the field order. If it went last it would land in the cardLicence slot and put fnCardLicence in the chipCard slot, and it would still compile, since all the slots share one type. A designated-initializer form would avoid this order dependence, but the existing code uses positional initialization, so I keep that. The no-readers branch stays as it is. A test should check that, in a reader-enabled build, the chip card slot of LinkedReaders points to fnChipCard and the card-licence slot still points to fnCardLicence.